When a decoded video picture is drawn at a size other than its own, libswscale scales it bilinearly, so pixels come out blended. DIB frames and the canvas stretch nearest neighbour instead, so the same movie looks different depending on its codec and whether it is scaled. Decoded pictures drawn at another size should be stretched nearest neighbour exactly like DIBs, with no blended pixels, in both YUV and BGR24.

Right now DrawPicture hands any YUV picture straight to TPictureScaler, which converts and resizes to the target in one bilinear pass. BGR24 pictures (Motion JPEG) take the Stretch path only when their size equals the target's. Otherwise they also fall through to the scaler. Stretch already picks the source pixel under each target pixel's centre, ((2i + 1) * n) div (2 * m), and that is the canvas rule. So the fix is to reuse it rather than change the swscale flags. A point filter in swscale would not necessarily pick the same pixels, and matching the rule exactly is the whole point. I'll move the index formula out as StretchSourceIndex so Stretch has one shared definition. BGR24 then always goes through Stretch, which copies rows when the sizes match. For other formats at the target's own size, the scaler still writes straight into target. At another size, the scaler converts into a Converted bitmap kept as a member at the picture's own size, and Stretch then stretches it from Converted.Bits() with Converted.RowBytes(). Keeping Converted between calls avoids per-frame allocation, and the scaler is only rebuilt when the source size or format changes.

The header comments need updating: the scaler is no longer described as bilinear, and the DrawPicture note should mention the stretching. A test should draw one YUV420P and one BGR24 frame at sizes that enlarge, shrink and mix both directions. It should compare each pixel against the own-size render indexed by the centre formula. It should also check that drawing back at the own size with the same drawer still matches, so the cached column table and scaler don't go stale.